If another program or the user removes a whole folder of the installation, such as Skins, after an update is killed and before recovery runs, recovery cannot put back the files that lived in that folder. It fails, so the journal stays and every later update is blocked. Recovery should instead report each file whose folder is gone, skip it, undo the rest (or keep it, if the kill came after the commit), remove the journal, and let the next update run normally. The tests also need to see file names as they are actually spelled, so that a name coming back in a different case is caught.

Today the journal's undo path treats a missing target as "someone deleted the file" and renames the backup back into place. If the target's folder is gone too, that rename can only fail. Recovery then reports failure, the journal stays, and the next update presumably trips over it again, with no way out except manual cleanup. The product change makes recovery probe the target's folder and call a new listener hook, `FolderGone`, when the folder is not there. On the test side I need to record that hook and write a scenario that actually removes a folder between a kill and the recovery.

In the recording listener, `FolderGone` adds a line "folder gone " plus the path, next to the existing restored, removed and failed lines. The new scenario goes into `CheckScenario`. It runs only when the start state has C:\Orvexa\Skins and no links. For each crash point up to `changes`, it kills the run, then deletes every file and folder whose key is under "c:\\orvexa\\skins". It skips cases where a file in there is held or loaded, since a real folder could not be removed then. After `Recover`, the content must equal either `before` or the state at the crash, depending on whether `RecordLeft` says the run was interrupted, in both cases with Skins dropped. No journal may remain once restarted, and a following `RunUpdate` must match `Model` in both its result and its state. The filter that drops Skins compares keys, and it has to match "skins" bare as well as "skins\\…", because `Key` drops a folder's trailing backslash.

A second thread comes from the fake file system. `Snapshot` now keys entries by their spelled name rather than the folded key, and a rename gives the target the spelling `to` carries, as NTFS does. Several places in this file assumed folded keys, and each needs a look. `Content` strips the journal folder by comparing ".rizezuvu-" against the raw name, but that folder is spelled ".RIZezuvu-journal". So the prefix test has to go through `fake::Key`, here, in the rollback test's expected state, and in the foreign-journal test. The rollback test's lookup of "skins\\a.skin" becomes "Skins\\a.skin", the spelling the installation really has.

The model's copy step has to agree with the fake. When the target file already exists, overwriting it keeps the name as spelled. So rather than calling `AddFile` with the step's spelling, I replace the entry's file in place with the source bytes, not read-only, and a fresh `nextId`. `AddFile` remains for a target that does not exist yet.

In the interference checks, `actOn` used the folded key of the victim, which no longer addresses the state correctly. It should start from the victim as spelled and switch to whatever spelling the state already uses for the same key. When another program removes or creates the victim mid-run, the name comes back in the spelling of whichever copy wrote it last, and predicting that spelling is beyond this test. For those kinds I compare through a `CaseBlind` helper that folds names. For `kEdits` the name never changes hands, so exact comparison stays.

The tests should pin down the following. Recovery succeeds when a folder is gone and removes its journal. Everything outside the removed folder is exactly undone or kept. A later update behaves as the model predicts. Elsewhere, spelling is compared exactly, so a name that comes back in a different case counts as a difference.